Alarm messages in non-Latin scripts can run to well over a thousand bytes, and such a clock should come back with its whole message, its face and its exact place after it is moved and the program restarts. Lines in the restart file that name no city should never become clocks, yet must stay in the file exactly as they were. A file holding only such lines should count as a first start, with the home city shown. A clock made with New in the city chooser should appear beside the chooser, not on top of it and not off the screen.

The host tests so far check that messages make and destroy clocks and that Quit keeps a clock's line while Cancel in the chooser drops it. Nothing covers long lines, stray lines or where a clock from the chooser lands. The line reader and placement code are being reworked. Reading the file is to split whole lines of any length, a line is a clock only if it carries a city element, and SetTag is to clamp the stored place onto the screen that shows most of it. The host tests should pin each of these down from the outside, the way a real start sees it.

For long messages I build the text from the CJK block, three UTF-8 bytes per character, so 400 characters come to 1200 bytes. I check that size first so that a mistake in the helper cannot quietly shrink the case. The Tokyo clock is moved twice with the Oslo move in between. The file should then hold Oslo's line first and Tokyo's last, and each should equal its clock's GetRestartLine. That order is probably how a rewritten line moves to the end, and I check it against the file writer. I then close every clock and flush posted events to the host so it lets go of them. Close acts like Quit here and keeps the lines, so a fresh DialwakeHost started on the same file should rebuild both clocks. Each should have its alarm set with the exact message, face 4 or 1, and the frame top-left where it was moved. Afterwards the file must still have exactly two lines.

For stray lines I write a plain note, a line with raw control and 0xfe bytes, and a dialwake command with a place and zone but no /n(...), followed by one real London line. Only London may become a clock, and the first three lines must read back byte for byte, so no decoding or trimming may change them. In a second start the file holds only the stray lines. That should behave as a first start, so I set Home/City and Home/Zone in the profile and expect a single Lima, Peru clock.

The chooser case is harder because Setup runs the chooser modally. A short repeating QTimer polls activeModalWidget for a CWhatCity. When it finds one it stops, selects Tokyo in the list, notes the chooser frame, calls OnClockNew, flushes the host's events, records the new clock's frame and closes with OnOK. The test needs the list and these slots reachable, so I check they are public. The new clock must not intersect the chooser and must lie inside the primary screen's available geometry. Both depend on the chooser handing its rectangle along with the new-clock message, which is what the extra rectangle on CClockMessage is for.

The chooser can only list Tokyo if it can read the zone table. So the one-time setup in App() also points CTimeZoneArray at the TimeZones.txt under KQ_SOURCE_DIR, next to the settings folder. That macro has to be defined for this test target in the build, which I still need to confirm. Without it the list is empty, the selection quietly does nothing and the test would pass for the wrong reason.

Edge cases remain. Frame geometry under a headless platform may equal the client geometry, which is why the move checks use frameGeometry on both sides. The timer is deleted after Setup returns so it cannot fire into a later test. In the stray-line test I flush posted events before writing the file again, so that no late write from the closing clocks overwrites it.